Every HTTP request site sets the client's timeout, file modes, report level and referer by hand, each a little differently, and the version check pulls in the main logic header only for the referer. The aim is to name each request's settings once, keep them consistent, and cut that dependency.

RunVersionCheck sets five fields on the THttpClient before its Get: TimeOut 60000, InputFileMode and OutputFileMode both false, ReportLevel 2, and HeaderInfo.Referer set to kReferer. The same block is repeated in the image download, the count-file request, the conditions fetch and the chooser fetch, with other values in the first three and the same values in the chooser fetch. Because the settings are spread out, it is easy for one site to drift or to leave out a field. The only reason this file includes app/main_logic.h is kReferer. I am adding named request profiles in net/request_profile.h, each with an Apply that writes the full set of fields. The version check then calls profiles::kVersionCheck.Apply(client) and no longer needs the main logic header.

The kVersionCheck profile must hold exactly the old values, 60000, false, false, 2 and the referer, so the request behaves as before. Every other call site switches to its own profile in the same change. A test should apply kVersionCheck to a client and check each of the five fields. If kReferer is still used anywhere else in this file, that needs a look, because its include goes away.